The PNG reading and writing used by the image tools gives poor feedback and can leave damage behind. When the input path is missing, is a folder, or is an empty file, the user gets only libpng's generic message. A write that fails partway can leave a half-written PNG at the target path. I want these failures reported clearly, the way the other tools now report theirs. A failed write should never leave a partial picture in place.

Right now ReadPng passes the path straight to png_image_begin_read_from_file, so every failure comes back as image.message from libpng. That message tells a missing file apart, but not a directory from an empty one. WritePng calls png_image_write_to_file, which writes directly onto the target. If that fails, libpng removes the target file, along with whatever picture was there before. The other tools have just moved to the shared ToolFiles helpers: ReadWholeFile and WriteWholeFile, which write through a temporary file and rename it. The elg tool's own ReadFile/WriteFile and the LAD and LPK writers have been folded into them. So the obvious fix is to route PNG I/O through those helpers too, rather than add path checks or temp-file handling of my own here.

For reading, I load the whole file with ReadWholeFile and return its error as it is. I refuse an empty buffer with "the file is empty", because handing libpng a zero-length buffer would only give its generic complaint again. Then I decode with png_image_begin_read_from_memory. For writing, I ask png_image_write_get_memory_size for the size, allocate that much, and encode with png_image_write_to_memory. I trim the buffer to the size actually returned and pass it to WriteWholeFile. The indexed colormap pointer is computed once and reused for both libpng calls. Tests should check each read case: a missing path, a directory and an empty file each give their own message. A write into an unwritable location should leave no target file and no temporary behind. Round-tripping indexed and RGB pictures should still produce the same pixels.